Cursors read an opened archive's blocks by memory-mapping each whole fragment file. They lean on read-ahead and drop hints, and the archive has to stay alive so that its mappings outlive every payload handed out. I want cursors to read the fragment files' bytes through a bounded read window instead. Nothing the reader promises should change. Blocks of any size must come out whole, including blocks larger than the window or lying across its edge. A damaged or cut-off block must still stop reading at the last good block and be reported.

Today `FragmentFile::data` lazily maps the fragment under `_mutex`, and cursors take their payloads straight from that mapping. `MappedFile::willNeed` and `dontNeed` wrap `madvise` for the cursors' paging hints. The folder header comment says the archive is shared partly so the fragment mappings outlive every payload. The key-table fallback in `keyTable()` maps the file itself to scan blocks, so it can keep `_data`. What has to go is the general accessor. In its place I add `dataPath()` so cursors, `scan`, `hasGoodHeader` and `reportDamage` all name the file the same way. The advise helpers lose their callers and are removed. The comments about mapping in the folder, queue, fragment and benchmark headers need rewording.

Reading into a window instead of trusting a mapping brings edge cases a mapping never had. A block can start near the window's end and run past it. It can be larger than the whole window. It can fill the window exactly. Each case has to be read whole, not cut off or spliced from stale bytes. Checksums must still be verified over the full payload, so damage deep inside a large block is still noticed while reading with a trusted index. That path goes through `reportDamage` with its "damaged" wording. A file truncated in the middle of a large block must make the reader stop at the block before it.

The test should pin each of those. I record blocks of 700 KiB twice, 2.5 MiB, 17 bytes, 1 MiB minus 24, exactly 1 MiB, 300 KiB and 9 bytes, each with a distinct fill byte and a marker in its middle. That way a wrong window offset shows up as a mismatch. Next I flip one byte 2 MiB into the largest block's payload and expect only the first two blocks plus the end marker, with a log line mentioning "damaged". Finally I truncate the file at that same offset and expect the same two blocks.